When a LID run finishes, the last thing it shows is not the luminous flux it measured. The IES files it writes carry the lamp output entered on the panel as their lumens, so the two figures are easily confused. The run should end by stating the measured flux clearly and noting what the IES files carry instead.

Today `finish_lid_run` loads the colour IES file into the view if it exists and calls `do_measure_bryla`. It logs a line in red only when some result files failed to write. On a clean run nothing closes the log. The "Result of luminous flux" line appears earlier, and the lumens in the IES files are the panel's lamp output, so a user can easily take one for the other. I want the run's final log line to state the measured flux, `flux.total` rounded to one decimal with `foundations::rounded_text`, and to say that the IES files carry the entered lamp output.

On success that line is logged in white. On failure I append it to the existing red failure message instead of logging it separately, so the last line still carries the warning. The test should check that `last_log()` equals exactly the measured-flux text after a successful run, using the same rounded flux value as the earlier result line.